The window answers the logic's questions in three separate places: once for restore runs, once for folder scans and once for the zip page. Each copy behaves a little differently. The zip page's password dialog cannot keep the archive's key mode, its info messages do not appear where the others do, and its status window does not close the way a scan's does. I want one set of dialogs and status-window behaviour that restore runs, scans and the zip page all share. Questions and messages should look and act the same everywhere, and a single window-side adapter should serve them all.

Right now TWindowPrompts implements TRestorePrompts for the restore runs. It mixes the dialogs (password, confirm, error, info, details) with the bottom panel: it writes laFile, laCount and ProgressBar directly and switches btRestore between Stop and Restore. Next to it, TWindowScanStatus drives the status window for folder scans. Another file has a third adapter, TWindowZipUi, for the zip page. That one has its own password dialog with no Skip, calls InfoDialog without a position, opens the status window through ShowStatus and closes it with hide(), which skips SetScanning. So the same concern is handled three ways, and the zip page has already drifted.

The logic now talks to one prompts interface, TPrompts, which covers the questions, the messages and the status window. What only a restore run shows, the file, the count, the worker's progress and the run state, moves into a separate TRestoreView. The window's adapter, TWindowPrompts, implements both. I considered keeping the three adapters and only making them consistent, but they would drift again. A single adapter also lets TZipPage take the same *Prompts as the runner, so MakeZipPageUi, TZipPageUi and the ZipUi and ScanStatus members can go. The runner gets the prompts by reference and the view as a pointer. I build the adapter first, hand it to TRestoreRunner, and then move the unique_ptr into Prompts. Moving a unique_ptr keeps the object's address. Prompts is declared before Runner, so the runner is destroyed first and never holds a dangling reference.

The adapter's bodies should be thin and call named methods on TMainForm: ShowStatusLine, StatusStopped, MessagePos, ShowRunFile, ShowRunCount, ShowRunProgress and ShowRunState. That keeps widget access inside the form and gives every positioned message one position, below laFile. SetScanning takes an optional Title so the zip page's reading can use its own caption. When the title is empty it falls back to "Scanning directories". Closing now always goes through SetScanning(false), which also resets the progress bar and the Restore button. StatusStopped keeps the processEvents call so Cancel stays clickable during a scan on the GUI thread.

A few edge cases need care. The password now comes as TArchivePassword. I copy out its bytes for InputPassword and write a new value back only on mrOk, using the existing KeyMode, so a cancelled or skipped dialog leaves the password unchanged. AskOverwrite maps ConfirmYesNoCancel to yes, no and cancel and puts the target and details on separate lines. The generic ShowProgress(Done, Total, Item) becomes a percentage through ShowRunProgress(-1, …). It guards Total > 0 to avoid dividing by zero and ignores Item for now.

In bbPreviewDirClick the scan needs the status scope at construction, so TStatusScope and TPreviewScan move inside the try block. The list and summary are copied out before the scope ends. That way the status window closes before the preview dialog opens, including when an exception is thrown. bbPreviewSchedClick reads cancellation from status.Cancelled() inside the same scope. Other callers of the old scan-status and zip-UI types probably need updating as well, and that still needs a look.

For tests, TScanRecorder becomes a full TPrompts. Its questions answer cancel or no and its messages are dropped. It resets Asked in BeginStatus, so CancelAfter counts from when the window opens. The runner test's TRecorder derives from TScanRecorder and TRestoreView and builds the runner with both. A test should pin down that a password answer replaces the password only on Ok, and that Skip still works. I also want a test that pausing between files, driven from the count callback, holds the run until Resume continues with the next file or Stop ends it.